A stamp like [00:-5.00] is currently accepted as a negative time, -5000 ms. A SYLT time can never be negative. Such stamps should be rejected as invalid and store nothing, in both the [..] and <..> forms. Negative seconds that still leave a whole time of zero or more, such as [01:-5.00] giving 55 seconds, should keep working.

Today parse_stamp computes total as (minutes * 60 + seconds) * 1000 + fraction. It rejects only values outside the int32 range, so [00:-5.00] yields -5000. The test table even lists that as valid. The cause is the lower bound of INT32_MIN. A SYLT time cannot go below zero, so the bound should be 0. I would not forbid a minus sign on the seconds outright, because existing input like [01:-5.00] is meaningful as 55 seconds. Checking the whole total keeps that working and still refuses every negative result.

The parse tests should move [00:-5.00] from valid to invalid. They should add [01:-5.00] as 55000 and [01:-60.00] as 0 to pin the boundary. They should also reject [01:-61.00]x, [00:-1.], [00:-00001.99], the spaced form, and the angle-bracket form. The track-save tests should confirm that a negative stamp writes nothing in both forms. The existing cases for values too large or too small to fit still pass.